Ignore-file lookup only checks the context root for .containerignore or .dockerignore. Docker also honours a Dockerfile-specific ignore file (the Dockerfile's name with ".dockerignore" appended, placed beside it), so builds using a non-default Dockerfile currently exclude the wrong files.

Today find_ignore_file takes only the context directory. It returns .containerignore if present, otherwise .dockerignore, otherwise nothing. It has no idea which Dockerfile is being built, so a per-Dockerfile ignore file such as sub/app.Dockerfile.dockerignore is never found. The fix is to let the caller pass the Dockerfile path as an optional second argument and look first for that file's name plus ".dockerignore" in the same directory. If that file is missing, the existing context-root order applies. Keeping the one-argument call working avoids touching callers that have no Dockerfile. The build path probably needs updating to pass the resolved Dockerfile, and that still needs checking.

The test should pin the precedence. With the Dockerfile given but no file beside it, the result is still the context's .containerignore. Once sub/app.Dockerfile.dockerignore exists, it wins, even though the Dockerfile sits in a subdirectory rather than the context root. The single-argument cases stay as they are.